The passport window gives no sign of discrepancies. A field's value may differ from what the server holds after a write, or the project file may hold something other than the server. Users, including screen-reader users, need those fields to stand out, to show the differing values, and to return to normal once the values agree.

Today the PassportView interface offers controls, masks and window placement, but nothing lets the presenter flag a single field as suspicious. I am adding a FieldMark enum with two reasons, ServerHolds and ProjectHolds, and a pair of virtuals: SetFieldMark(control, mark, note) and FieldMarkNote(control, mark). An empty note clears that mark. I prefer this to a boolean plus a separate text call, because the note is the content and its absence is the clear. The two kinds stay independent, so a field can carry both at once.

The Qt view has to tint the field, with the server tint winning when both marks are set. It appends the notes below the field's own hint and mirrors the result into the accessible description. Clearing both marks must restore the original palette, autofill and hint. The memory view needs a simple map. Tests should pin the combined hint text and order, that the tint differs from the project tint, and that clearing restores the original state.